The round-flow tests never check what happens when the player clicks an empty spot on the board, most obviously the top-left cell where slot 0 lies and no target ever sits. A stray click like that should be ignored: it must not count as a wrong press, end the round or change the results. Today nothing in the scripted whole-game tests pins this down, so a change to click judging could quietly turn such a miss into a mistake. The test scripts need a way to express that click and a game that uses it.

The Play helper reads a script character by character. E ends the display time, S picks the beginner level and starts the game, and D runs the results dialog with the fixed template. Every other character is taken as a digit, and PressTarget(step - '0') presses that target. So there is no way to press a screen position that holds no target. A letter like C would today fall through to PressTarget with a nonsense number, and that tests nothing useful.

I'm adding a C step to the ternary chain that calls JudgeClick(5, 45). That point lies in the empty top-left cell. Going through JudgeClick rather than PressTarget(0) matters, because it exercises the real hit-test from screen coordinates, the same path a player's click takes. Passing slot 0 directly would probably skip the very lookup I want covered. The coordinates are fixed, so they rely on the layout placing slot 0 at the top left. I'll say so in the comment above Play and update the description of the script letters there.

For the test, I'm putting the click into an existing WholeGames case, right after the first E. The script becomes "EC123E121123" and the expected log stays exactly as it was. That pins down that the click writes nothing to the log, costs no life and changes nothing in the results line "D3,3,3,10,3,1,434". If JudgeClick ever reports an empty cell as a miss, this case will fail.